The OpenGL backend sources don't match the project's formatting style. Some long declarations and calls wrap early even though they would fit the line limit, and switch cases sit on one line with their return. The code should be reformatted consistently, with no change in behavior, so that formatter runs produce no churn.

The debug callback ReportDebugMessage currently breaks its parameter list after severity. That leaves the first line well short of what the column limit seems to allow, judging by the other wrapped calls. Re-flowing it fills the first line through the length parameter and moves only message and user to the continuation, which is aligned under the opening parenthesis. This is what the formatter probably emits with the project's current settings. The same re-flow applies to glVertexAttribPointer in PointAttributes and glViewport in SetViewport. Separately, the short case labels in FormatOf and ModeOf get their return or break on its own line.

I'm not touching the logic. The callback still prints through stderr only for GL_DEBUG_TYPE_ERROR or high severity. No test is needed beyond confirming the build and that running the formatter over these files leaves them unchanged. Other backend files probably need the same pass, so I'll rerun the formatter across the tree rather than hand-edit.